Copying a file or a folder loses the source's permission bits. The copy gets whatever mode the umask leaves, so a runtime's bin/java copied to bin/<App Name> may no longer be executable. The copy should carry the source's read, write and execute bits regardless of umask, but never set-user-id, set-group-id or sticky. A folder copy should not follow or copy symbolic links, and should pass over pipes, sockets and devices instead of hanging on them or reading them without end. A single-file copy must still reach its source through a link.

Today copyFileTagged opens the source with fopen and the destination with openFileReplacing(dst), then finishCopy streams the data and closes the destination. Nothing carries the source's mode across, so the new file ends up with the creation mode minus the umask. copyFolder works by path. It opendirs the source and, for each entry, tries opendir on the child path to decide between folder and file. A folder goes through copySubfolder, which makes the destination folder and calls copyFolder again by path. Anything that opendir rejects goes to fopen. So every link is followed, a FIFO blocks in fopen, and a device such as a zero device feeds the copy forever.

For permissions, I want the destination created with owner read and write only, then set to the source's bits after the content is written. Setting the final mode last means nobody but the owner can open the half-written file. I use fchmod on the open stream's descriptor because it applies no umask, which a mode passed at creation would not avoid. The kept bits are st_mode & 0777, which drops the set-id and sticky bits a copy made as root must not pass on. This means openFileReplacing has to accept a mode argument. I still need to look at its definition and its other callers.

The source should be opened with openat plus fstat, not fopen. I open it with O_NONBLOCK so a FIFO cannot stall the open itself, and reject anything that is not S_ISREG with EINVAL. For a regular file I then clear O_NONBLOCK and fdopen the descriptor. That one helper also yields the mode. copyFile passes AT_FDCWD and no extra flags, so a link at the top is still followed, which bin/java needs. The folder walk passes O_NOFOLLOW.

For folders I considered keeping the path-based recursion and adding lstat checks. But a name checked by path can be swapped for a link before it is opened. So the walk goes through descriptors. The top folder is reached with openFolderSafely, which is probably the existing helper that follows a link only where no other user could have planted it. I reopen "." from it for a fresh listing descriptor, because fdopendir takes ownership. Each entry is classified with fstatat and AT_SYMLINK_NOFOLLOW. A link gets a log line and is skipped. A folder is opened with openat, O_DIRECTORY and O_NOFOLLOW, relative to the parent's dirfd, and copyEntries recurses on it. A regular file is copied relative to the parent. Anything else is logged and skipped, and that counts as success.

Some edge cases. If fstatat fails I treat the entry as a regular file, so the open that follows fails and logs the real reason instead of the entry vanishing silently. If a subfolder's openat fails, copyEntries sees an empty descriptor and logs the existing "SourceDir ... is NULL" message. The srcChild and dstChild paths are still built with buildChildPath, for logging and for makeDir on the destination side, so the length check stays where it was.

Tests should pin down several things. Under a restrictive umask, a table of source modes must come out with the same low nine bits and with 04755, 02750 and 01777 reduced. copyFile must work through a linked source. A folder copy must leave out links, including one pointing at a file outside the tree, and no file in the destination may hold that file's content. A socket inside the source must be passed over. A FIFO source must fail rather than hang, which is best run in a forked child with an alarm so a regression fails the test instead of stalling it.